The repair command's help text (English and Japanese) no longer matches how repair treats files. It says only that a file "whose sizes are already right" is left alone. It does not say what counts as right: a data chunk that ends at the end of the file, or one followed by chunks that end exactly there. It does not say the file is opened for writing only when it needs mending, that disk space still reserved past the end is given back, or that a format chunk too short for PCM is refused. Users need the help to describe these cases accurately.

RepairHelp returns one help string with an English paragraph and a Japanese paragraph. Today both describe three outcomes. A header with zero or too-small sizes is rewritten to the whole frames present, with the ..._tooLONG.wav rename past 2 GB. A file whose sizes are already right is left untouched with exit status 0. A non-16-bit-PCM or still-recording file is refused with status 1. "Already right" is vague. From the wording I am about to write, repair probably now treats a file as correct when its data chunk ends at end of file, or when trailing chunks end exactly at end of file. That way a file with a trailing LIST or similar chunk is not mistaken for a broken one.

I am rewriting the middle of both paragraphs instead of adding a separate note. The exit-status sentences need to sit next to the conditions they describe. I keep the 2 GB and _tooLONG sentences as they are, and the "bad command line, exit status 2" sentence keeps the same meaning. I add four points: the definition of a correct file, that the file is opened for writing only to mend it, that reserved space past the end is released, and the new refusal for a format chunk too short for PCM. I reflow the lines so each stays short. The Japanese text has to say the same things in the same order so the two languages don't drift apart.

The help text only documents behaviour, so the repair logic elsewhere has to actually do these things. I still need to check that it distinguishes trailing chunks, opens read-only for a correct file, releases preallocated space, and checks the format chunk length. Tests should cover each of these. A file whose data chunk ends at end of file gets exit 0 and is not modified. A file whose data chunk is followed by a chunk ending exactly at end of file is also left alone. A too-short format chunk gets exit 1 with a message on stderr. If there is a test that compares the help output, its expected text needs updating.